PackSounds, a test helper, builds a data file holding only sounds by running pinacora-data pack on a manifest. pack now checks the finished file, and a file of sounds alone (no rooms, no works) fails that check. The helper still needs to get its sounds-only file written.

PackSounds writes a manifest.json into the temp folder and starts pinacora-data pack on it with -o and --quiet. It waits up to 30000 ms and returns an error string if the process does not finish, does not exit normally, or exits with a nonzero code. The pack tool now probably runs a check on the data file it has written (it includes datacheck.h and its usage mentions --force). A file made of sound lists only has no rooms and no works, so it would be rejected as an exhibition. This helper then fails even though the sounds are fine.

I could give the manifest a dummy scene and opera so the check passes. But that makes the fixture heavier and would change whatever the callers read back. Passing --force keeps the file as it is, and I'll add a short comment saying why it is there. Errors that really break the pack should still fail the helper. A test should confirm that PackSounds returns no error for a sounds-only manifest and that the file is written.